When a read-only company file sits beside its log with no index, we open a private copy of it once and reuse that copy until the file or its log changes. Today "changes" means their sizes or modification times differ. If the owning program restarts its log and writes again in place, keeping the same sizes, within the same second on a file system that keeps whole seconds, we keep reading the old copy and show stale data. A change to what the file and its log actually hold must trigger a fresh copy, while the check stays cheap.

Right now `ReadOnlyCopy::of` builds `before` with `stateOf(path, wal)`, a string of the sizes and modification times of the file and its log. It reuses a kept copy when that string matches and the copy and its `-wal` still exist. After taking a new copy it only checks that `stateOf` did not move during the copy and that no `-shm` appeared. Nothing looks at the bytes. A log restarted in place, written back within its old size and stamped in the same second, passes that check, so the session keeps reading a copy that no longer matches the file.

Hashing both files on every open would fix it, but it reads everything each time, and the whole point of keeping the copy is to avoid that. I want a fingerprint made of a few small reads that still moves whenever a reader would see something different. A reader sees the file's first 100 bytes, the log's size, and the log's 32-byte header, whose salts and checkpoint number change on every restart. It also sees the frames. Frame checksums chain from the header, so the header of the last frame a reader takes stands for every frame before it. After that frame I also record the headers of the frames a new write would fill. I stop at the first one whose salts are not the header's, because a frame from an earlier log is overwritten only after the frames before it. I'll append this content to `before` and store it in `Kept`.

To know where the last taken frame is, I have to count frames the way SQLite does when no index exists. It checks the magic with its low bit as the byte-order flag, and the page size, a power of two from 512 to 65536. It checks the header checksum over its first 24 bytes. Then, frame by frame, it checks that the salts match the header's, that the page number is nonzero, and that the running checksum over the frame header's first 8 bytes plus the page equals the stored pair. The count is the last frame with a nonzero commit size. I keep that count in `Kept` as `taken` so later checks read the same frame positions without rescanning the log.

I count on the copy's log, not the source's, because the copy is what the session will read. Then I build the content for both the source and the copy with that count and require them to match. This confirms the copy holds what the source holds once it is taken. The old `stateOf` and `-shm` checks stay alongside.

Some edges. With no committed frame, `taken` is 0 and the frame loop starts at frame 1. If the log header is not a valid log header, no header bytes or frames go in. A failed frame read clears the content. An empty content refuses the copy. On the reuse path it cannot match a stored state, because stored content always starts with the file's header bytes. A missing or unopenable log also yields empty content. The log is opened with `O_NOFOLLOW`, like elsewhere here.

The comment in the header about when a new copy is taken needs to say that changes are told by content, not by times alone. The existing test that a copy is taken once should become data-driven. One row keeps today's case, where the program copies the file again. A new row restarts the log in place with a persisted log and `wal_checkpoint(RESTART)`, then writes one row. It removes the index, checks that the inodes and sizes are unchanged, and restores the times with `utimensat`. The row must show that the next call returns a new copy with the new data.